The edit-contact tests have a helper that waits for the edit dialog, fills it in and presses Apply, but it works only for that one dialog type. Upcoming tests, probably around the label choosers that now share one list of words, need to react the same way to other modal dialogs that come up during an edit, and today each would need its own copy of the polling helper. I want one reusable way to act on any modal dialog when it appears. Existing tests that fill and apply the edit form must keep working unchanged. The helper's comment also promises a Cancel path that does not exist, and that should be corrected.

FormDriver runs a 5 ms timer that checks QApplication::activeModalWidget(), casts it to EditContactForm with qobject_cast, and skips it if it is the one already held in a QPointer. For a new form it stores the pointer, increments m_forms, records the window title, runs the fill callback, and then uses QVERIFY on invoking onBtnSavePressed. So the dialog type and the Apply step are both fixed in the helper. The comment says it cancels when no filler is given, but no code does that, so the comment is wrong.

I could copy the class for each new dialog, or add a mode flag to FormDriver, but a copy repeats the poll and once-per-dialog logic and a flag ties unrelated dialogs together. Instead I'll make the polling generic: a class template on the dialog type that takes an action callback and exposes count() and title(). Pressing Apply moves into the action. FormDriver then becomes a thin wrapper that holds the generic driver for EditContactForm and passes a lambda that runs the caller's fill and then invokes onBtnSavePressed under QVERIFY. It keeps forms() and title(), so call sites don't change. QVERIFY inside a void lambda works the way it did inside the void poll(). I'll rewrite the comment to say only what the wrapper does.

Edge cases: the template still needs Dialog to be a QObject subclass with Q_OBJECT, or qobject_cast won't compile. Because the QPointer becomes null once a dialog is destroyed, a later dialog is picked up even if it reuses the same address, and a dialog that stays up is acted on only once. The tests that use this should check how many dialogs appeared and their titles. For the label work they should probably also check that a typed custom label reads back as code 0 with the custom text and does not join the shared word list.